Seeking in an index reads pages from the file and turns every entry on each page into its own object before searching. A single lookup in a large table therefore allocates one object per entry on every page it passes through. Index pages read from disk should be searchable without this per-entry cost. The change must not alter any search result: lookups, tail-aware lookups, and searches for the first and last marker entries must return the same positions as they do now. The sample database files need a test that confirms this.

Right now a page loaded from disk builds its entry objects straight away, and FindEntry and FindEntryWithTail run against those objects. I want the page to keep its entries packed instead: one block of bytes with the prefixes already restored, plus a vector of end offsets, with comparisons done in place on views. Entry objects would then be built only when Entries() is first called. Every change to a page goes through those objects, or through the packed insert and remove paths, so the read-only searches are the part that needs exact agreement. CompareView has to follow CompareEntries precisely. A packed entry always has type normal. When either side has no key, the result comes from the entry type, and ties fall back to CompareRowIds.

The test should pin down that agreement. I could compare against a separate reference search, but the simplest check is to search the same page twice: first in packed form, then again after calling Entries(), which unpacks it. For each sample file, table and index, I check the root page and the first leaf page. The probes are the first and last marker entries, every entry on the page (the tail included, since it goes through CopyEntry), and each keyed entry paired with FirstRowId and LastRowId. Those pairings exercise the boundaries of the row-id tie-break. The packed results have to be collected before Entries() is called, because that call replaces the packed form.

There are edge cases to cover. A root that is also a leaf gets checked twice, which does no harm. Pages with empty keys exercise the path where the entry type decides the comparison. I'll require more than 100 pages checked in total so the test can't pass by doing nothing when samples are missing.